The MySQL storage-location call sends the procedure call and then a separate select of session variables to get its OUT values back. That costs two round trips per instance. The OUT values should come back with the call itself, in one round trip. The logged statement should still read as the familiar session-variable call followed by its select.

Today MySqlCall passes the inputs as bound values. It then writes @imageID, @filepath and @Status as literal session variables and appends a second statement that selects them as imageId, filePath and Status. So the client runs the CALL and the select as separate steps. The OUT parameters should instead be a kind of bound value. The call's result then carries them as one row, in the same order the select used. Callers reading imageId, filePath and Status need to see no difference.

This needs a new value kind in SqlValue for an OUT parameter, which carries the name it is shown as. Every switch over the kind has to handle it. The SQLite binder can bind it as null. The literal writer shows it through its shown name. The statement copier must carry it over. The trailing select no longer goes to the server, but the log should still show it, so it belongs only to the display form. The MySQL executor that turns OUT parameters into the first result probably still needs a look. A test should pin the executed text (three placeholders, no select), the values in order, and Display() showing the @-variables plus the select.